The calculation sheet's field diagram prints labels in colours that are hard to read. The green "Rx" mark, the bright red of a flagged prescription point, and dose-point names in their own light colours can wash out on the pale-green diagram ground, on the white open field and on the blue of a blocked area. The current workaround draws a grey shadow under "Rx", which looks muddy and does not help the dose-point names. Every label in the diagram should reach the usual accessibility contrast against all three backgrounds. Each label should keep its hue, so that red still means a warning, and should only be made darker.

Today DrawFieldDiagram picks gBrightRedC or gGreenC for the Rx flag. It draws a gLightGrayC copy of "Rx" offset by a pixel as a shadow and then the coloured text on top. Dose-point names are drawn straight in p->rgb, an arbitrary user colour. Nothing in the colour module can measure contrast, so there is no way to say whether a label reads on its background. I want a general helper in the colour module: ContrastRatio, built on the relative luminance from the web accessibility guidelines, with the usual sRGB linearisation. I also want ReadableOn, which returns the colour unchanged if it already meets the minimum against every background in a list, and otherwise darkens it. The threshold is 4.5:1, the normal-text figure, as a named constant.

To darken, I convert to HSL and lower lightness in 1% steps of the original lightness, keeping hue, saturation and alpha, and stop at the first step that passes on all backgrounds. Darkening only, rather than picking black or white, keeps the colour's meaning. Stepping is simpler than solving for lightness, and 100 steps is cheap. At step 100 the lightness is zero, so the result is black. That always works when the backgrounds are light. I will document that each background must be at most as dark as the result can get, because a dark background has no darker answer. In that case the loop falls through and returns black. The backgrounds go in as an initializer_list, which needs its header.

In the diagram, a small DiagramInk wrapper passes gPaleGreenC, gWhiteC and gBlockBlueC. I use it for the flag colour and for the dose-point name pen, and I drop the grey shadow. The mark and its leader line can stay in p->rgb. A test should draw the sheet with text antialiasing off, find each text pixel and check its pen colour against the surrounding ground at 4.5:1 or better. It should also check that an already readable colour comes back unchanged.